Cutting a block into lines is slower than it needs to be. Each piece's level is found by scanning that piece's text on its own for level names, which repeats setup work for every short line. Level classification across a whole block should cost less per line, and every line must still get exactly the level it gets today.

Today BlockCutter::Cut walks the block piece by piece with CLineFile::CutPiece and calls m_matcher.Classify(text) on each piece. Every call starts a fresh search, and for short lines that per-call setup dominates. The matcher already has wide byte-compare steps, so a better fit is to run them once over the whole block. That pass can record in a bitmap every byte that could start a level name. Each piece then visits only the marked positions that fall within it. The bitmap lives in the Job, next to the batches, so a cutter reuses its allocation block after block.

The piece's offset `at` is relative to the block start, which is exactly the index ClassifyMarked expects, so I pass `at` and job.marks. The tricky part is the word edges: a line can begin or end mid-word, so marks outside it must be masked off. A line lying inside one word, away from both of its edges, needs both masks. The test should lay random lines end to end in one block, mark the block once, and check each line against the per-name reference, for both scan modes.